In the listing windows (the request window, the contract and on-hold windows, and the apartment sale window), date fields can be laid out narrower than a full date. The text is then clipped next to the calendar button, and a date cut short can read as a different date. Every date field, in every one of these windows, should always be wide enough to show a whole date beside its button, whatever the layout does. The window design check should also cover the caption of the second block's first tab, not just the first and third.

Date fields are `DateEdit`, a `QLineEdit` subclass with a calendar action attached. It relies on `QLineEdit::minimumSizeHint()`, which does not reserve room for any particular text. The windows are built from blocks with fixed design sizes: the test's fixed-size windows are 790×547, expanded only to their own minimum size hint. When a layout runs short of room, it can shrink a date field to that small floor. The trailing calendar button still takes its share, so the visible text gets cut. A clipped "2026-12-31" can look like a plausible different date, which is worse than an obvious truncation.

The fix belongs in `DateEdit` itself, by overriding `minimumSizeHint()`. I take the base hint and widen it by the font's horizontal advance of "0000-00-00". Layouts treat the minimum size hint as a floor, so every window using the widget gets the guarantee without touching its layout code. I add to the base width instead of replacing it. The base probably already covers the frame, the text margins and the trailing action, so the date width is room on top of what the field needs anyway. The header gets a short comment stating why the floor exists.

I considered two alternatives. One is calling `setMinimumWidth` in each window, or fixing widths in the designs. That repeats across every form, and it breaks when the font or style changes, because a pixel count written in advance cannot follow the real font metrics. The other is overriding `sizeHint()` only. That influences the preferred size but not how far a layout may squeeze the field, and squeezing is exactly the failure.

There are edge cases. Measuring zeros works because digits share one width in most fonts, while the test measures a real date, "2026-12-31". If a font had unequal digit widths the two could differ slightly, and that is worth keeping in mind if the check ever fails on an unusual font. The hint reads `fontMetrics()` at call time, so a font change should be picked up on the next layout pass; I believe Qt updates geometry on font change, but that needs a look if fields misbehave after restyling. In the fixed windows, a larger floor can push the window's minimum size hint up. The existing size assertion already allows that through `expandedTo`, so the window grows instead of clipping.

On the test side, `windowDesign` should iterate over every `DateEdit` in each window and assert that its width is at least the advance of "2026-12-31" under its own font metrics. The failure message should be the field's object name, so a failure points at the guilty field. This needs the date edit header included, and the comment above the data function should mention that dates always show whole.

While I'm in that check, the block captions loop should run over Block1 to Block3 rather than hard-coding the first and third. The data rows then carry three captions each: "2.물건정보" for the request window, "2.면적정보" for the contract and delay windows, and "2. 아파트정보" for the apartment sale window. I keep their exact spacing as listed, since the test compares captions exactly. The rest of each row, covering picture tabs, byte limits, Enter-stays inputs and the room count flags, stays as it is; only the line wrapping moves.